When a typed pressure is refused, the Mollier window's message quotes the limits of the steam data. With many inputs, though, part of that range still gives no state. Dry saturated steam at the data's lowest pressure, for example, lies below the lowest temperature shown. In that case the user is either offered a range that does not work or gets only the generic below-range line. The message should instead give the pressures at which these particular inputs do give a state, in the box's unit. Each end should be a figure that works when typed back in. Callers that show the range need it for the current inputs too.

Today `CALCIT` converts the typed pressure to mmHgA and checks `WithinSteamData`. If the pressure is outside the data, the refusal text comes from `SteamPressureLimits(unit_index)`: the first and last table rows, converted to the box's unit and rounded inwards by `LimitText`. When the pressure is inside the data but the state comes out below `kLowestTemperatureF`, the user only sees `kBelowRangeMessage`. Neither message accounts for the temperature, enthalpy and entropy boxes. So "31 inHgVac" is told to use -6078.05 to 29.9999 inHgVac, yet an empty-box saturated lookup near 29.9999 is still below 5.43 F.

The real limit depends on the inputs. The clean way to get it is to ask the same calculation that decides what is shown. I'll move the temperature/enthalpy/entropy standardisation into a `Standard` helper and the look-up into `LookUp`. `LookUp` returns an `Outcome`: shown, steam routine failed, below lowest, or not possible. `CALCIT` and the range search can then never disagree. I could instead work the limit out from saturation curves per input kind, but that would duplicate the priority order (temperature, then enthalpy, then entropy), the metric conversions, and the "wetter than water / not finite" check. Asking the real routine avoids all of that.

To find the range, `StatePressures` tries every table row through `GivesState`. It takes the first and last rows that give a state, then bisects in float between each of those and its neighbouring failing row until the midpoint equals one end. This assumes the good pressures form one stretch. Gaps between the first and last good rows are not searched, which I think is fine for steam. If no row gives a state, the caller falls back. For out-of-data pressures it quotes the steam data's limits. For a below-lowest state it keeps `kBelowRangeMessage`.

`LimitText` now rounds a bound for an arbitrary test rather than steam-data membership, so it takes a `takes` predicate. Rounding through the unit conversions can land either side of the true edge. So it first steps inward until the figure is taken. Then it steps outward while the next figure is still taken, so one step beyond the printed figure is refused. `RangeText` keeps the inHgVac case, whose numbers fall as pressure rises, by ordering with min and max. Metric input still treats a temperature of 0 as dry saturated steam.

The public `SteamPressureLimits` changes signature to take a `MollierInput`. It reads the three boxes with `BoxValue` and returns empty for a refused box, before the table is read, or when no pressure works. The header comment must say this. Every caller of the old `SteamPressureLimits(int)` needs a look, probably the window that displays it. The results array keeps its layout: index 0 is the typed pressure and the eight looked-up figures follow.

Tests should pin the new message texts. With empty boxes, the -15 and 3000 psig cases should give -14.6714 to 2985.3 psig, 31 inHgVac should give -6078.05 to 29.95, and the lowest-data psia case should give 0.0245252 to 3000 psia. A high temperature at 0.1 microns should quote the full data limits. A low enthalpy should be capped where the liquid holds it. A superheated state far below the lowest saturated one should still be shown. The window test's expected refusal text changes to match.